The searcher misses cameras that are plainly on the network. When a camera's reply comes from an address the host's reverse-path filter or a local firewall rejects, the kernel drops it before the searcher's UDP socket ever sees it, so the camera never shows up. I want the searcher to be able to also receive replies through packet sockets, obtained from the receive helper or opened in-process when the program holds CAP_NET_RAW. It should report each reply once even when it arrives both ways. Without packet sockets it should behave as it does today, and it should still find the helper when installed.

Today each slot has one UDP socket and one receive thread. OpenListedSlots opens the slots in order and returns false at the first OpenSlot failure. ReceiveLoop drops anything truncated, empty, or rejected by Accepts, and hands the rest to m_protocol.handleDatagram. CloseSlot sets the stop flag, shuts down reading, joins the thread and closes the socket. Anything the kernel discards before delivery to that socket is lost, and that is where replies blocked by rp_filter or a firewall go. A packet socket bound to the slot's interface sees the IP packet before those checks, so it is the natural second receiver.

Obtaining packet sockets needs privilege, so I don't open them myself. The caller sets an opener before Init, and it is called once with one request per slot: the slot's interface index and its UDP socket's local port. Calling once suits the helper, which is a separate process handing back descriptors. A slot with acceptAll set has no single interface to bind to, so it gets no request. The reply is one descriptor per request, -1 where none was opened. Any descriptor beyond the number of requests is adopted into a throwaway receiver so that it closes at once. If starting the packet thread throws, I close that socket and clear the slot's flag. I also call the attach step when an OpenSlot fails part way. The function still returns false, but the slots that did open are handled the same way, and CloseSlot tidies up either way.

Both copies of one reply then need pairing. Replacing the UDP path with the packet path would make a failed packet socket a lost slot, so both stay. In the packet loop, a receive failure simply ends that thread and the UDP socket carries on. To pair the copies I hash the source address, the port and the payload with FNV-1a into a 512-entry ring per slot, guarded by a mutex because two threads share it. An arrival matches only a live entry that came the other way within 80 ms. The match is marked dead and counted in m_bothWays. The window is deliberately shorter than the 100 ms gap to the camera's identical answer to the next search pass, so that repeat is not swallowed. A reply that only one path sees is never paired and is passed on normally. The UDP loop checks for pairs only while the slot has a packet socket, so plain operation is untouched.

The packet loop runs the same Accepts check, building an Arrival from the packet's source, the slot's ifindex and the destination. It rejects empty payloads and any larger than kReceiveSize. It then copies the payload into a zeroed buffer of that size before calling handleDatagram. I keep the buffer shape the same as the UDP path, though whether the protocol relies on that probably needs a look.

Shutdown has to wake the packet receiver as well as the UDP one. CloseSlot calls Wake, joins both threads, closes both sockets and resets the flag so a later attach can happen again. A slot counts as fully covered only when every open slot has a packet socket; ReceivesBesideTheFilters reports that to callers.

Alongside this, DefaultHelperPath should fall back to the libexec location of an installed program, and the lab receiver gains a search mode. A test should check that a searcher with a helper reports packet sockets yes, and that it finds a camera whose reply the filter drops. It should also check that a reply arriving both ways reaches the callback once, with m_bothWays counting it, and that answers from successive passes are not merged.